Tests outside the service test file need to send a raw frame and read back the short reply. They also need names made of multibyte letters to check charset handling. Both are wanted as shared test helpers, so that each test file does not have to redefine them.

Right now `ask` is a private helper in an anonymous namespace inside the service tests. It writes a raw frame to a `Link` and reads back at most `count` bytes, 3 by default, within one time limit. Nothing else can use it, so a second test file would have to copy it. I am moving it into the shared test header, next to `text` and `codec_for`. There it needs `inline` and the qualified type `wire::Link`, and the service test drops its own copy so the two do not collide. I keep the same signature and default, so existing callers compile unchanged.

I am also adding `umlauts(count)`. It builds a string of `count` ü letters, which take two bytes each in UTF-8 and one in ISO-8859-1. That gives tests names whose byte length depends on the charset, which is useful for pinning down length limits on the wire. With count zero it returns an empty string.